The rewrite tests only check fixed rewrites of the sample site's pages, such as a page laid out beside a column of links, a template copy, dropped comments and a base href. Real sites wrap their data in templates that vary widely: layout, banner and navigation tables, tables inside cells, header rows in th, thead, tbody or caption, and comments between rows. Nothing checks that every view of the Update still reads the same from pages wrapped that way. I want tests that run the Update over many randomly drawn templates per seed. Each view should match the plain run. Each rewritten page should show the plain page's words and no extra words except the template's own.

Today the rewrite test file has one test per fixed rewrite. Each calls c.SameViews with a rewrite from PageRewrites. Underneath, Run does one plain Update, collects the HTML pages it asked for, rewrites each one, serves the rewritten pages and compares views. For random templates I want many seeds. Repeating the plain run for every seed would be wasteful, and the plain run is the same every time.

So I split Run in the check class into PlainRun and RewrittenRun. PlainRun returns the views and the list of (address, reply) HTML pages. RewrittenRun takes a rewrite, those pages and the plain views, plus an optional PageCheck called with each plain reply and its rewrite. Run stays a thin wrapper, so the existing tests keep their behaviour. The new templates test does one plain run per data row. It then loops over ten seeds, calling RewrittenRun with PageRewrites::Template(seed). It gathers the differing views per seed into one failure message, so a failing row names every bad seed, not only the first. Rows cover seeds 1 to 40, ten at a time. That keeps each row's run time bounded and pins a failure to a seed range.

Matching views alone would not catch a template that drops or duplicates page text that no view happens to read. So the per-page check, SameWords, takes the words of PageTree(page).Text(0), split on spaces with empties removed. It first verifies that no template word from PageRewrites::TemplateWords occurs in the plain page. Otherwise filtering the template words out would silently remove real words. It then filters the template words out of the made page and requires the rest to equal the plain page's words in order. On mismatch it reports the first index where they diverge and up to eight words from there on each side. Comparing whole lists would print something unreadable.

One edge case is failure propagation. QVERIFY and QFAIL inside the check only return from that function. RewrittenRun therefore tests QTest::currentTestFailed after each check and stops, and the test does the same after PlainRun and after each RewrittenRun. Another edge case is a page whose tables are left unclosed. The template side declines to rebuild tables it cannot delimit, so the random templates only wrap the pages the sample site closes cleanly.

Besides the new rewrite and its word list in PageRewrites, the table-finding code probably needs a look. Once th header rows appear, a reader's table should be found whether its label cells are td or th. The header comment of the test file should also describe the new random-template pass. The tests should pin down that every view matches for every seed and that every page keeps its words in order.